When a read-ahead player starts from a rest, the audio thread can still make a system call. If every stream of the read-ahead thread is resting, the thread sleeps with no time-out, and the starting player has to post the thread's semaphore to wake it. That is the one system call left on the audio thread's real-time path, and the rest of the design is built to avoid exactly that. A player should start, play and stop without waking anyone or calling into the system, while the read-ahead thread still notices new players in time.

Right now the read-ahead thread waits kPollMs while any player plays and kRetryMs while a read fails. Otherwise it waits with no time-out, -1. Because of that untimed sleep there is a flag, asleep, in ReadAheadShared. The thread sets it before it looks at the players a second time. A player that enters a chunk from a rest (publishedAt < 0) stores its position with a sequentially consistent store, then reads asleep and calls wake() if it is set. This store-then-look handshake exists only so that the thread cannot miss a start. The cost is that the semaphore post lands on the audio thread.

My fix is to get rid of the untimed sleep entirely. With nobody playing and no read failing, the thread polls every kIdlePollMs (20 ms). That interval sits well within the frames kept at each target, so a player starting from a rest plays what is already there until the thread catches up. Once the sleep always has a time-out, the asleep flag and its handshake serve no purpose. played() can then do a relaxed store of the position in every case, whether the player comes from a rest or not. Another option would be a lock-free wake-up that does not go through the kernel. No such primitive is available, and a short poll costs almost nothing on the thread side, so polling is the simpler choice.

There is one subtlety. The thread currently calls choosePriority() after an untimed sleep, because a player started and the host may have moved its audio threads by then. Under polling, every idle pass would trigger it. I'll remember whether a player was playing at the previous look, and re-choose the priority only on the first look that finds a player after a look that found none. The pool trim on idle passes stays as it is. The comments describing the thread and the player in the header need updating too.

A test should show that starting a player after a long rest makes the thread fill the player's chunk within roughly kIdlePollMs, with no wake-up posted. It should also check that choosePriority runs once per transition from rest to playing, not on every idle poll. Offline rendering under setPlayersWait should stay exact.